The session key pair still relies on OpenSSL's bignum type, so a static build pulls in a large part of libcrypto, including its error and start-up code. The key pair should work without that dependency, and its private exponent should still be cleared when the pair is destroyed.

Right now the header forward-declares bignum_st and holds privateExponent_ as a unique_ptr with a custom BignumFree deleter. A static Modulus() builds the group's p as a fresh Bignum and returns null when memory runs out. Like the DES code, where I am replacing DES_ecb_encrypt with DES_encrypt1, the aim is to stop dragging library objects into the static binary that we don't really need. I'll keep the exponent as a big-endian byte vector. DerivePublicKey then does its modular exponentiation without BIGNUM, and Modulus() and the deleter go away. That also removes the out-of-memory null path.

The deleter probably cleared the value before freeing it, so the destructor and any move must now zero the vector themselves. The unique_ptr also made the class implicitly move-only, and a vector member would let copies slip through. I need to check whether copying should be deleted outright. Leading zero bytes in the exponent must not change the result. Tests should fix an exponent and pin publicKey_ against known values. They should also confirm that IsUsablePeerKey behaves as before, and that a static link no longer pulls in bignum symbols.